When the window is restored from the settings file, an absurd stored size such as Width=60000 is applied as is. That costs gigabytes at every start and gets written back. The restored size should never exceed the screen's available area. Outer bounds should also round-trip faithfully, even before the window frame is known.

Today PlaceWindow takes the stored rectangle, falls back to defaults for off-screen coordinates, and then moves and resizes the window. It subtracts the frame the window manager adds, "as far as it is known yet". WriteIni saves frameGeometry(). Nothing limits width or height, so a damaged value passes straight through to a huge client area and back into the file. Early in startup the frame is probably not known yet. The subtraction then likely takes off nothing, so the saved bounds can drift. I clamp the width and height to services_.screen.PrimaryScreenAvailableArea(), and only when that area is not empty. This keeps headless or unknown screens working.

For the frame, I give TForm1 an object created in the constructor. It holds the stored outer bounds and applies them once the frame is known. PlaceWindow hands the bounds to it, and WriteIni reads the outer bounds back from it instead of frameGeometry(). Maximized state is still set after placement. Tests should pin a Width of 60000 down to the available width, and check that stored bounds come back unchanged when no frame is known yet.